A saved game whose clock sits close to the far bound on save minutes currently loads without complaint. The rules then store minutes ahead of the clock, for sightings, danger spots and arrivals. So a tick or so later the game writes a save that its own loader refuses as corrupt. Saves should be refused when the clock is near enough to the bound for this to happen. A game loaded just inside the accepted range should be able to keep playing and keep producing saves that load.

Right now cross_checks_pass refuses a save if any signed minute is flagged far_minute, which means farther than kSaveFarMinutes from the start of the clock, or if g.minute is negative. That bound is applied to every minute the same way, the clock included. The clock is different, though, because the rules derive other stored minutes from it by adding ahead. A clock that passes the check with a little room left can produce scene or sighting minutes past the bound on the next tick. The game then writes something it can't read back, which breaks the promise that no save of a game in play is refused.

I'll give the clock its own, tighter ceiling, kSaveLatestClock, set to half of kSaveFarMinutes. I'll check g.minute against it next to the existing g.minute < 0 test. Tightening the general far bound would also tighten every other minute field, which isn't needed. Working out the exact largest offset the rules can add is fragile, so a generous margin like half the bound is simpler and hard to outgrow. The ceiling is inclusive: a clock exactly at kSaveLatestClock loads, and one past it is refused.

For the refusal table I'll add two cases that should come back kSaveCorrupt. One is a clock at kSaveLatestClock + 1. The other is kSaveFarMinutes - 106, which the generic far check alone probably lets through; that case pins down why the new check exists. I'll also add a play test. It sets the clock 200 minutes short of the ceiling, loads, then ticks 200 times, running check_world on every tick. Every 20 ticks it saves and loads the result into the other world. At the end it checks the clock equals kSaveLatestClock.